Tools that place many objects at every clip frame read a parameter's value through the per-frame key frame query. For an interpolated point this wraps the value in a freshly built key frame, and long animations are walked at every frame. Tools need a cheaper way to read just the value at a frame, returning the same value and type.

Today getKeyframe() does the whole job. For a constant kind it returns the first key frame. Otherwise it finds the first key frame at or after aFrame with firstAtOrAfter, returns the last or next stored key frame where that applies, and builds a VnParamKeyframe marked ComputedFrame for held or linearly interpolated values. A caller that wants only the QVariant still pays for that wrapper. If firstAtOrAfter scans linearly, which is probably the case, long lists are also slow. The key frames are kept in frame order, so I can use std::lower_bound on the frame instead.

I don't want two copies of the interpolation code. I'll move the body into a private lookup() that returns one of three things: the index of a stored key frame, kComputed with the value written into an out-parameter, or kNoValue for the empty list that mismatched kinds produce. getKeyframe() then either copies the stored key frame or wraps the computed value, and an empty list still gives a null VnParamKeyframe. The new getValue() returns the stored key frame's value or the computed one. For an empty list that is an empty QVariant.

The existing rules have to come through unchanged. Before the second entry, the key frame found holds, because the default is never an interpolation start. Past the end, the last key frame holds. A kind that is neither hold nor linear gives a null value. In the existing value-at-a-frame test I'll assert that getValue matches getKeyframe's value in both equality and typeId.